Rich text shown in the viewer ignores paragraph spacing and indents. Space before and after paragraphs, left and right indents, and first-line or hanging indents are all lost. Numbered and bulleted lists, block quotes and spaced-out paragraphs therefore run together flush left. Tabs also land at Qt's default stops, not at the half-inch stops rich text expects. Documents should keep their paragraph layout.

Right now ShowDocument builds each QTextBlockFormat with only the alignment from the paragraph. The parser keeps \sb, \sa, \li, \ri and \fi per group, in twips, and now carries them onto RtfParagraph. All that is left is mapping them onto the block. At 96 dots an inch, 1440 twips an inch gives 15 twips a pixel, so each value divided by 15.0 becomes the top, bottom, left and right margin and the text indent. \fi is measured from the left indent, and Qt's textIndent is relative to the left margin too, so a negative value hangs correctly without any adjustment.

A hanging first line in a list usually follows its number with a tab, and that tab should land at the paragraph's indent. When firstIndent is negative, I set a single left tab stop at -firstIndent / 15.0 pixels. I still need to check that Qt measures block tab positions from the left margin, not from the first line's start. For the document's default tab stops, I set the default text option's tab distance to 48 pixels, which is half an inch. Tests should check that a \li720\fi-360 paragraph gets a 48-pixel margin, a -24 text indent and a tab at 24, and that \sb/\sa convert at 15 twips a pixel.